The log-on list over the XDG autostart folders does not judge entries the way the desktops do. It treats as starting an entry that no desktop would start: an oversized or unreadable file, one whose first group or type is wrong, or one whose TryExec program is missing. It also reads FIFOs and devices blindly. When the user's folder cannot be written, the refusal gives no reason. Reads should match real desktop behaviour, and write refusals should be explained in the log.

Today `read` returns Starts with an empty program for an entry that cannot be read as a file, such as a dangling link or a folder. The entry's keys come from a small structure holding only the Exec text and the Hidden and X-GNOME-Autostart-enabled flags. So anything that is present and not hidden counts as starting something, even when no desktop would launch it. I want `read` to return None for those cases instead: the file is not a readable regular file of at most 1 MB, its first group or type is something else, or its TryExec names a program that is not there. I will open the file with O_NONBLOCK and fstat it before reading, so a FIFO or device is never read. I will read one byte past the bound so that a file that grows past 1 MB during the read is refused. Parsing moves to GKeyFile, which follows the same key-file rules the desktops use. Hand parsing would probably drift from them.

Because an unreadable name now reads as None, the folder can hold something under a name that `read` ignores. Writes still need to know about it, so I add `holdsAnything`, which answers whether anything of that name exists, entry or not.

`checkWrite` in the folder class gains an optional `why` out-parameter that names the refusing error. The list's `checkWrite` stops being inline so it can log that reason. Tests should cover a FIFO, a file over 1 MB, a wrong first group, and a missing TryExec, each reading as None. They should also check that a dangling link is still seen by `holdsAnything`.